The benchmark's "encode" column times the UTF-8 encode of our output with Qt's general-purpose conversion, not the kit's own encoder. So it does not reflect what the kit actually pays to turn the formatted text back into bytes. The benchmark should measure the kit's encoder, producing an exactly sized result, and the printed legend should say so.

Right now oursRun loads the text through the kit, then times r.text.toUtf8() and stores its size in outSize and the elapsed time in encodeMs. The header legend describes "encode" as QString::toUtf8. The kit now has a Utf8Encoder. utf8Length in TextHelpers already delegates to Utf8Encoder::encodedLength, so the kit's idea of encoding is no longer Qt's. The benchmark should time the path we actually ship. I'll call Utf8Encoder::toUtf8 on the text, include its header, and keep the same timer around it, so "ours ms" still contains the encode.

The legend has to change along with it. It should name the kit's encoder and note that the result is exact-size, since that is presumably how it differs from toUtf8's over-allocation. The line is now long, so I'll wrap it and keep the trailing blank line. outSize still has to equal the true UTF-8 byte count. Probably the main thing to check is that a lone surrogate still counts as three bytes, matching the old length logic's U+FFFD handling. A test should compare Utf8Encoder::toUtf8 against QString::toUtf8 byte for byte. It should cover ASCII, two- and three-byte units, surrogate pairs, and lone surrogates.